On the account sync page, a block can appear or vanish near the top with no click: "RAID isn't running" shows or hides when the game starts or stops, and "Last phone connection" appears above the QR toggle after a phone's first sync. If the block lies above the view, the page already keeps the controls in view where they stood. That should also hold when the page is scrolled to its end and the block sits inside the view, above the controls. The pairing controls should not jump under the user's pointer because of something they did not do.

The existing test, ABlockAboveTheViewLeavesWhatIsInViewInPlace, runs two page positions for each case. In the scrolled-down position the window is 1180 by 560, eight phones are listed and the connected phones group is expanded, so the QR toggle can be placed 6 pixels from the top of the view. The block then sits wholly above the view. The other position is the page at its top. The test checks that the toggle stays within a pixel of where it was, that the offset changed, and that a block that appears stays above the view. At the top it checks that the offset stays at 0 and that the toggle moves down. The case it never covers is a block that changes inside the view, above the controls the user is looking at.

That case comes up when the page is scrolled to its end. The anchoring rule, as the scroll anchor tests describe it, keeps the highest block that starts in view inside whatever the view's top is in. At the end of the page, the block that changes can itself be in view, or be the block the rule would pick. Keeping that block fixed does not keep the toggle fixed. I want the page at its end to keep its lower content still, so the anchor there should be the lowest block that ends wholly in view.

I would rather not write a second search for this. Flipped upside down, "lowest that ends in view" is the same rule as "highest that starts in view", as long as the block has to lie wholly in the view and not just start in it. So scrollAnchorChain gets a `wholly` option, and the scroll anchor tests check it on the flipped page. With the view from 200 to 980 the chain is showPairingQRCode, syncRunningBlock, iphoneCard. With the view from 200 to 710 the account card ends in the view but starts above it, and the chain is accountStatusLine, raidAccountCard. How the page decides it is at its end and switches to this mode still needs a look where the anchor is applied.

In this test I replace the boolean with three page positions: scrolled past the block, at its end, and at its top. Only the scrolled-past case keeps the short window, the eight phones and the expanded group. The other two show the window at its default size with two phones, so that at the end the block can be in view together with the toggle. For the end case I move the vertical scroll bar to its maximum before measuring. I also flush pending LayoutRequest events before measuring, so the maximum and the toggle's position are taken from a settled layout and not a stale one.

Two assertions hold only when the block is above the view. One is that the offset changed, and the other is that an appearing block ends above the view. At the end the block is meant to be visible, and the offset may or may not move, so both go inside the scrolled-past branch. The check that the toggle stays within a pixel applies to both scrolled positions. The top case keeps its offset of 0 and the toggle moving down.

The edge to watch is a hidden block that shortens the page. At the end, the maximum shrinks as well, and the view has to clamp in a way that still leaves the toggle in place. Running both cases, game stopping and first sync, in every position covers blocks that appear and blocks that go. The SCOPED_TRACE names each position, so a failure shows which one broke.